The state struct that the sample reader keeps from call to call sits in the global namespace. Everything else in this header, such as SampleRequest and input1d, lives in rawcv. It should join them, so the library has no global names that can collide.

In this header, the Input1dState struct is declared before the namespace rawcv block opens. So it is a global type, while SampleRequest and input1d, which is declared after it, are inside rawcv. input1d takes Input1dState& unqualified next to a qualified rawcv::SampleRequest. The layout is inconsistent, and a global name like Input1dState could clash in a program that links other code. The fix is to open rawcv before the struct instead of after it. I will not give the struct a separate namespace block, and I will not add a global alias, because that would keep the global name alive.

Moving it breaks every user that names Input1dState bare. The reader's implementation can take using-declarations for Input1dState, SampleRequest, logger_samples, DecimalText, Slots and kRawMaxRecords and drop the rawcv:: clutter. The benchmark can qualify the type, and test files can add a using line. Other translation units, such as hardware_file_name's, probably need the same tidying. Nothing changes at run time, so a successful build, plus the existing input1d tests and benchmark still passing, is the check.